Block reference names and xref paths are not passed through whole between automation clients and the drawing. When a name or path holds an embedded NUL, the text is cut at the NUL, both when it is read back into a BSTR and when it is written from a BSTR. The xref path getter also has its own out-of-memory handling that differs from the rest of the automation layer. Strings should cross the boundary at their full length and be handled the same way as in the other members.

Right now AcAxGetBlockRefName builds its BSTR with SysAllocString on getName().c_str(). That stops at the first NUL, and it never checks whether the allocation failed. AcAxGetXrefPath also calls SysAllocString, then tests for null by hand and returns E_OUTOFMEMORY. On the write side, AcAxPutBlockRefName wraps the BSTR as OdString(name), and AcAxPutXrefPath wraps it as OdString(path ? path : L""). Both read to the first NUL, so they ignore the length the BSTR carries. The shared helpers AcAxBstr and AcAxString in the member-shapes header are about to copy by length, using SysAllocStringLen with getLength(), and OdString built from SysStringLen. So this file should call those helpers rather than repeat the allocation in each member.

I include the header here and switch all four members to the helpers. AcAxBstr throws E_OUTOFMEMORY, and runInCatchChain turns that into a return code. That lets me remove the hand-written null check in the xref getter. The getter for a non-xref block then becomes AcAxBstr(OdString()), which is an empty BSTR as before. AcAxString handles a null BSTR because SysStringLen returns 0 for it, so the setter no longer needs its ternary. In the block-name setter, a null name still skips the lookup and ends up at eKeyNotFound. The same move to copying by length is happening in the block, color and other text paths, so this file matches them.

Tests should cover these cases. A block name or xref path containing an embedded NUL should round-trip at full length. A null BSTR passed to put XrefPath should clear the path. Get XrefPath on a block that is not an xref should return an empty string and S_OK.